The Direct3D 9 to GL device only builds and runs on desktop OpenGL 3.3 core. We want the same device to run in the browser on WebGL2 (OpenGL ES 3.0) under Emscripten. Today it cannot even compile there: it pulls in the desktop GL loader and uses calls and constants that ES does not have. The desktop behaviour and the GL call counts that tests and the bench rely on must not change. Where ES cannot match D3D, the device should still render sensibly, and each such gap should be written down.

Every GL call goes through Gl(), which bumps iGlCalls before it forwards the call. The header always includes epoxy/gl.h. Across the device, code calls desktop-only features directly: glProvokingVertex in SetBaseline, GL_CLAMP_TO_BORDER in AddressMode, and probably the border colour, glPolygonMode for D3DRS_FILLMODE and GL_MULTISAMPLE toggling wherever samplers and render states are applied. Shaders presumably begin with a desktop #version line. Under Emscripten, none of this exists.

I don't want #if blocks scattered through the device and resource code. So this header picks the headers (GLES3/gl3.h and gl2ext.h on Emscripten, epoxy otherwise) and holds a small set of inline helpers plus a shader header string and a clamp-to-border constant. Callers use these without knowing the platform. On desktop each helper makes exactly the call the code makes now. The multisample helper keeps its skip-if-cached check, so call counts stay identical. On ES the helpers do nothing, or they map to the nearest ES behaviour. I thought about emulating the missing features: border colour in the shader, reordering indices for the first-vertex convention, drawing lines for wireframe. That costs a lot for rarely used states, so I accept the deviations and document each one next to its helper.

The edge cases are the documented gaps. On ES, flat shading takes the last vertex, not the first. Point and wireframe fill draw solid. Border addressing clamps to the edge. Multisampled buffers always sample fully. The ES multisample helper also leaves the cache untouched, which is harmless because it never issues a call. The ES shader header declares highp precision for float, int and samplerCube, because GLSL ES has no default float precision for fragment shaders. Other places change too. glClearDepth becomes glClearDepthf. BGRA uploads get swizzled to RGBA on the CPU. Context handling moves behind its own abstraction instead of raw SDL. Buffers get bound once to their own target, because WebGL fixes a buffer's kind at its first binding.

Tests should pin down that the desktop path issues the same GL calls and counts as before: one call per changed multisample state, none when cached, and one call each for fill mode and border colour. ES no-ops should add no count. An Emscripten build should compile and link against this header.